Uninstalling a product that was installed for the current user only still asks for administrator rights. It should run as that user without elevation. Today a user without admin rights cannot remove their own per-user install, even though nothing machine-wide was written.

RunUninstaller reads the record, expands macros and sets the caption. It goes straight to the uninstall only if CanWriteProgramFiles succeeds. Otherwise it relaunches elevated, and when the relaunched copy (--IsElevated) still lacks rights it reports kUninstallAdminRequired. So a per-user install, which records its scope, is still forced through elevation. That fails for a standard user and is needless for everyone else.

The fix is to read the scope from the record through ReadScopeRule, set state.userScope when it equals kScopeUserOnly, and take the direct path in that case. The elevation check stays untouched for machine installs. The flag has to be set before the worker runs, because the worker probably relies on it. It picks the registry root through ScopeRoot and schedules cleanup at logon instead of at reboot. A test should confirm that a user-scope record uninstalls without the relaunch, and that a machine-scope record still demands rights.